A multi-line text field becomes very slow when its text holds a long stretch with no spaces, such as a pasted hash or base64 blob. Wrapping such a line seems to take time far beyond its length. Such text should lay out quickly. Ordinary text should keep wrapping at word boundaries. Text that once held a long run should go back to word wrapping when that run is removed, whether by undo, editing or a new text.

Today TextArea keeps the toolkit's default word-wrap mode, which tries to break at word boundaries and falls back to breaking anywhere. On a long run without a break opportunity, the toolkit probably searches the rest of the run for a boundary again for every line it makes, so layout cost grows steeply with the run's length. Setting WrapAnywhere avoids that search. I don't want to set it for all text, because ordinary lines should still break at spaces. So the mode has to follow whether the document holds a long run. DocumentIndex already watches every contents change, so it is the place to track this and to raise on_long_run_changed. The callback runs inside the change, before relayout, and FollowLongRuns then picks the mode.

There is an ordering problem. For text coming through setPlainText in ShowText, or through insertFromMimeData, the first layout may happen before the index reacts. So PrepareFor switches to WrapAnywhere ahead of time when LongRunIn finds a run in the incoming text and the index has none yet. The test should cover several cases. Ordinary long text wraps at spaces. A pasted 6000-unit run wraps at the edge, and undo restores word wrapping. Typing one more character onto 4999 units makes a run, and typing a space into its middle splits it.